When saving a garden fails (a full disk, a read-only folder, something in the way of the garden file), the editor only writes a line to stderr, closes as if all went well, and the player's garden is gone. Worse, the save has already disturbed the files: the "sent" marker is deleted and the thumbnail replaced even though the garden file was never written. A failed save should tell the player why in the game's own dialog, leave them editing the same garden so they can try again, and leave the files on disk exactly as they were.

Right now `SaveObjects` deletes `stem + ".ol"` first, then `WriteThumbnail` writes the PNG to a `.tmp` and renames it over `stem + ".png"`, and only then tries `WriteFileAtomic` on the `.sav`. A failure there is logged, and the function still returns 0. In the editor, `running = saveAsBox->check()` ends the loop, and the save happens after the loop with its result ignored. So by the time anything can go wrong, the marker is gone, the thumbnail shows a garden that was never saved, and the editor is already on its way out.

I want the garden file to decide. `WriteThumbnail` becomes a function that only writes the `.tmp` beside the final path and returns its name, or an empty string if the grab or the PNG write fails. `SaveObjects` writes the `.sav` next. If that fails, it deletes the temporary thumbnail and returns 1, and the `.ol` and the old `.png` are left untouched. If it succeeds, it renames the thumbnail into place and deletes the `.ol` last. I could keep the old rename-immediately thumbnail and try to restore it on failure, but that means keeping a backup around; holding the new one aside until the `.sav` is written is simpler. A thumbnail rename that fails after the `.sav` succeeded is only logged. The garden itself is saved, so that should not count as a failed save.

The player needs a reason, and the return value is an int, so I'll add a `saveFailure` string on `TGarden`, cleared at the start of every save. `WriteFileAtomic` is documented to leave errno saying why, so I take `std::strerror(errno)` right after it fails. That has to happen before the `cerr` output or `DeleteFile` can touch errno. The header comment for `WriteFileAtomic` should state the errno promise explicitly, and `SaveObjects` should document its 0/1 result.

In the editor, the save moves into the loop, where the save box's `check()` reports completion. On success the loop ends as before. On failure, `saving` goes to 0 and a `TNoticeDialog` shows "The garden could not be saved:" together with the reason. While that dialog is up it swallows input, and its OK returns the player to editing. The choice between a fresh base and reusing `WithoutExtension(fileName)`, including the gallery case, moves unchanged into a helper that reports success.

Tests: put a directory where `blocked.sav` goes and expect a return of 1, `saveFailure` equal to `strerror(EISDIR)`, the `.ol` still present, no `.png`, no leftover `.tmp` files, and the objects kept. A later good save should return 0 with an empty `saveFailure`. In the editor, replace the data folder with a file, save, and check that the notice appears, OK closes it, the garden is still there, the editor stays open, and a retry after restoring the folder writes `save1.sav` and `save1.png`.